While the changes are being written to the device at the end of an operation, the progress window and operation shutdown cannot sleep on that sync's end. They only see it finish at a later poll. The next step should begin as soon as the sync ends, without busy-looping while it runs.

Today `COperation::waitForCommand` returns false unless the state is `T_STATE_RUNNING`. Otherwise it only asks `m_job.waitForActivity`. That covers the running command, not the sync in `m_sync`. So during the sync phase there is nothing to sleep on: the window's frame, and the destructor's loop, fall back to timed sleeps and notice the end late. The destructor also calls `m_job` directly, bypassing this helper. I will route the wait through `m_sync` when it is running and through `m_job` otherwise. The destructor will use `waitForCommand` too, which is fine because that loop only runs while `update()` reports running. The sync side needs its own wait: a close-on-exec pipe whose write end only the forked child keeps. It reads as ended when the child exits, so `poll` on it wakes at once. The pipe helper moves to a shared place so both job types can use it.

There are three edge cases. If the pipe cannot be made, the sync still runs and the wait returns false, so callers sleep instead. A true result only means "look now", not that the sync has ended; `update()` decides that. The window's frame must then delay for the rest of its time, since a false return no longer burns the frame. A test should pin down three things: `waitForCommand` returns soon after a slow sync child exits, it returns false when neither job runs, and the destructor finishes once the sync ends.